A render without the dialog still counts the whole image's histogram to build the tonal look's identity row, even when the look's intensity is 0 and the look can never show. That is wasted work on every final run. Only the dialog should pay that cost, to keep later slider moves quick. Also wanted: the grain and frame fields ready before the grey conversion, so a grey-only pixel's output can come from one lookup per channel.

Today PrepareTonalLook(v) builds ARRAY_TONALLOOK_LUT through MatchHistogram with TONAL_SHAPE_NONE whenever the intensity is 0 and the array is missing. That only pays off when a user may move the slider later, so I pass plan.dialogUp into it and skip the count when the dialog is down. It still returns false in that branch, so PrepareGrey leaves look null. The grain and frame fields are made inside EffectChainPrepare from a FieldGeometry built out of the plan's rectangle. That struct goes away there, and EffectChainPrepare keeps only an X, Y, W, H size. So RenderPrepareTables now calls PrepareGrainField and PrepareFrameField itself, before PrepareGrey. It passes the whole image size, falling back to c.X and c.Y when the host reports no positive width or height, and returns false if either field fails.

After EffectChainPrepare, which now also sets e.weighed, I call RenderPlanGreyLookup to fill the per-channel grey-to-output rows. The new render fields header declares the field functions, and its signatures need a check. Tests should pin four things. A run without the dialog at intensity 0 creates no tonal look row. A dialog run creates it once. The fields match their earlier contents. A lookup render matches the per-pixel result.